The fish manager tests only check fish state such as positions, move modes and colours. Nothing confirms that fish actually show up on screen where that state says they are, or that they move across the screen as the game steps frames. A fish that swims correctly in the numbers could still be drawn in the wrong place or not drawn at all, and no test would notice. I want a headless test that renders a scene containing a swimming fish and checks pixels across frames. I also want the split-freeze test to pin down how many frames a newly spawned split fish stays frozen.

The manager tests drive FishManager by hand with update(kDt) and inspect fields like startPos, moveMode and the tint colour. The split test already checks that a fish appended during a step is frozen in that same frame. It does not check the freeze length, so a change to freezeFrames would pass unnoticed. I'll add an expectation that freezeFrames is 1.0 for those fish. That pins down that they stay frozen for exactly the one frame the split takes.

For the rendering test, I'll build a real reef::Scene, which means including 2d/Scene.h. I'll create a FishManager, add it as a child, and call unscheduleUpdate so the wall-clock scheduler can't advance it. The test then controls every frame with update(kDt). I'll use addTraceFish with kind 13, which the test comment describes as a white frame tinted (200, 0, 30). I'll give it a straight horizontal path at y = 32, then force kMoveStraight with heading 0 and speed 300. At the frame step that should be 10 points per frame, assuming kDt is 1/30 as the comment implies; I still need to check that against the helper. The drawing and pixel sampling probably come from reef::test::drawFrame and reef::test::pixel in FishTestSupport. I still need to confirm those helpers exist and that their coordinates match scene points one to one.

The assertions have to sample points that clearly separate "moved" from "not moved". After one step the fish centre should be near x = 40. That spot should be red, while x = 25, behind the fish's starting point, should be transparent black. After two more steps the centre is near 60, and x = 45 should be empty. If the fish stayed put or trailed behind, x = 45 would still be red. I'll also check a point above the fish at (60, 20) to confirm it isn't smeared vertically. These probes rely on the fish sprite being narrow enough that its extent doesn't reach them. I'll verify the kind-13 frame size before settling on the offsets.

I'll put the test in its own anonymous namespace block after the existing tests so it shares the Manager fixture without disturbing the earlier ones. Comparing exact Color4B values works because the frame is white and the tint multiplies it straight to (200, 0, 30, 255). That only holds if rendering doesn't filter the pixels at the sampled positions.